The test for a rescan that keeps the same number of items does not check what its name promises. It watches the photos filter and never keeps the earlier items visible while the rescan runs. It should show that, on the non-captured view, the new screenshot is still sorted once the rescan ends.

Today the test opens `LibraryDetailView` with `LibraryMediaFilter::photos`. It waits for two displayed items and invalidates the library's content. It then finishes the rescan with a.jpg, shot.png and shot2.png and expects one item. That only shows a photo dropping out of the photos filter. It never sets `scanner->kept`, so the count does not stay the same while the rescan runs. It also never looks at whether the non-captured classification runs again after the rescan. A regression that skips reclassifying a kept scan of equal size would probably still pass.

I switch the page to `LibraryMediaFilter::nonCaptured`. A `QSignalSpy` on `NonCapturedIndex::classificationSettled` lets the test wait until the first classification has settled and `classifyingLibraryIDs()` no longer lists the library, before anything else happens. Then I set `scanner->kept = items`, so the earlier items stay on show during the rescan and the count never changes. After the rescan finishes, I expect two displayed items, presumably the two screenshots. That only holds if classification ran on the new results. The drain and restore of `shell.context.nonCaptured` afterwards stay as they are.